In list views, a row given a background colour keeps the default text colour. On a dark background, such as the status monitor's blue, the text is hard or impossible to read. Text on a coloured row should contrast with that row's colour: light on dark rows, dark on light rows.

Today TListModel::data returns the row's background brush for Qt::BackgroundRole whenever its style is not Qt::NoBrush. Nothing answers Qt::ForegroundRole, so the view draws text in the palette's default colour whatever the row colour is. On a dark blue row that default, usually black, barely shows. I could pick a text colour beside each SetBackground call. Deriving it in data() from the row's own brush is simpler and covers every caller. I'll take qGray of the brush colour's rgb and return white when it is below 128, black otherwise. Rows with no brush still return an invalid QVariant, so the palette keeps control of them. QColor needs an include.

The test should check that an uncoloured row has no foreground. After SetBackground, pure blue (0,0,255) should give white text and yellow (255,255,0) should give black.